In the frmHPos form, when the toolbar has only a few buttons, the month combo box (cm3_) stretches to fill the leftover width of the window, which looks broken. The combo should keep its natural size, and the spare toolbar space should simply stay empty. This matters most for form codes whose toolbars carry few actions.

In setUpToolbar the widgets go into the bar in order: text1_, then ud1_, then cm3_. After that come actions that depend on code_: a filter action appears only for kAttendance, kDaysOff or kStaffHygiene, and other actions probably follow. When few actions come after cm3_, the layout hands all the free horizontal space to the last item that can expand. That item is the month combo, so it ends up stretched across the window. The fix is to add a stretch with factor 1 right after cm3_. The stretch soaks up the spare space and the combo keeps its size hint. I prefer this over fixing the combo's size policy or giving it a maximum width. A stretch works whatever the widget's policy is, and it needs no hard-coded pixel value. I still need to check that the toolbar type used here actually provides addStretch, because a plain QToolBar does not. I also need to confirm that the actions added after the stretch are meant to sit at the right edge, since the stretch will push them there. I'll add a short comment to explain the stretch.

While I'm in this file I'll also sort the includes alphabetically and split the one-line AttachTypeAhead loop onto two lines. Neither change alters behaviour. A test should build the form with a code that has few toolbar actions and a wide window. It should check that cm3_ stays at about its size hint and does not grow to the window's width. It should also check that the toolbar still lays out correctly when the filter action is present.